The simulator's heads-up display borrows the whole table text writer only to build a solver record and integrate one flight. It has to set table display options that mean nothing to it (cosine drop, MOA, point blank, kill zone, group size) and reach into the writer's library. Error numbers are bare literals, and the MOA and mil constants sit on the HUD class, where the scope view borrows them. I want the HUD to compute its trajectory without any table output object, using the simulator's own library. Numbered failures should be reported with their proper number, and the unit constants should be shared.

Today `CHUD::init` lazily creates a `CTextOutput` in `writer` and calls `writer->init` with the window's table options. It sets `writer->sbDll.isTable = false` so the simulator's library is used, fills a copy of `rec` through `inDllStructSetup`, and integrates with `integrateCoveringRange`. `isComputed`, `oneResult` and `final` all reach into `writer->sbDll` directly. The HUD therefore depends on the table writer for two jobs: building a record from the inputs, and flying it over a range. None of the writer's formatting state matters here. The options passed to `writer->init` are probably read only when text is produced.

I will give the HUD a flight object built for the simulator's library and hold it in place of the writer. The `false` passed to its constructor takes the role of `isTable = false`. The point blank search probably uses the same class with `true` for the table library. The record is built by the shared record builder from `v.in1` (once as the first input, once as the main one), the advanced and metric flags, and the model's metro and drag settings. The order after that stays the same. I keep the max range, wind and metric flag, overwrite them with the simulator's range, wind and yards choice, integrate covering the maximum range, and restore the kept values into `rec`. Keeping a `CTextOutput` and calling only its setup would still tie the simulator to the table writer's construction and options. That tie is what I want to remove.

The name `flight` currently holds the flight time. The new object wants that name, so the float becomes `flown`. I need to check the header and every reader of the old member, because a stale use of `flight` as a number will no longer compile against the pointer. `oneResult` keeps its behaviour. The chronograph correction can free the library's buffers, so if the library is not allocated and `integrated` holds a record, I allocate and run `calcAll` again, and drop `integrated` if allocation fails. That path still needs raw library access, so the flight object has to expose `library()` alongside `row`, `release`, `isComputed` and `integrateCovering`.

On errors, the literal 13 becomes the named type-mismatch number and 5 becomes the invalid-call number. I add a handler for the numbered failure type ahead of the generic `std::exception` handler. That failure probably derives from `std::exception`, so it has to be caught first, or its own number would be lost and reported as invalid call. The record builder can probably throw such failures, which is why the specific handler is worth having. The MOA and mil constants move to the shared units header. `inch2mil` switches to the float variant of the mil constant. The scope view's group circle, which used `CHUD::MoaInchesAt100`, must follow. I also drop the include of the writer and the small-ball header in favour of the new ones.

Edge cases: the record used to start from the previous `rec` and be filled in. Now it is built fresh. I should confirm the builder sets every field the integration reads, so nothing stale or missing changes the result. A maximum range that does not parse still returns false after reporting the type mismatch, and it does so before the flight's buffers are released.

Tests should pin down these behaviours:
- `init` with a non-numeric range returns false with the type-mismatch number.
- After a successful `init`, `rec` keeps its original max range, wind and metric flag while `integrated` carries the simulator's values.
- `isComputed` is false before `init` and after `final`.
- `oneResult` still answers once the library's buffers have been freed, by integrating again.
- `inch2moa` and `inch2mil` return 0 at zero range.
- MOA and mil conversions give the same values as before for a fixed input.